Posted bridge messages can currently be answered in two ways: through the reply that comes with the message, or through script evaluated in the page. Keeping both means a reply object whose references must be dropped on the main thread from any thread, a check that the pacer is idle so a direct answer does not overtake earlier channel sends, and a counter and tests that exist only for this route. I want message-path answers to go back to reaching the page only through the paced script route, so there is one ordering to reason about, while answers still reach the right callback.

Right now `create_webview` registers the "ipc" handler with reply in the bridge's world and listens on "script-message-with-reply-received::ipc". The handler wraps the `WebKitScriptMessageReply` and the value's `JSCContext` in a `ScriptMessageReply`, passes it with the text to `on_script_message`, and returns TRUE. In `BridgeHost::on_script_message` that reply becomes a `DirectAnswer` handed to `message_answer_sink`. The outlet's `clear_for_direct_answer` allows the direct route only when the pacer is idle and the caller still exists. `answers_by_reply_` counts answers that went that way. All of this exists to skip one script evaluation, at the cost of a second delivery route whose ordering against `PageChannel` sends depends on the idle check.

I will register the handler with `webkit_user_content_manager_register_script_message_handler_in_world` under the same name and world, and connect to "script-message-received::ipc". That callback gets a `WebKitJavascriptResult`, so I read the `JSCValue` from it and returns nothing. The text handling stays as it is: a string value is taken as is, anything else as its JSON form, which the parser refuses. `MessageTarget::deliver` now gets a plain `std::function` taking the view and the text. I am not keeping the reply machinery behind a switch. A path nobody takes still carries the cross-thread release in the destructor and the idle check, and that is exactly what I am trying to be rid of.

The `ScriptMessageReply` class, its constructor, destructor and `answer`, and the `reply` parameter of `BridgeAttachment::on_script_message` and `BridgeHost::on_script_message` all go. So do `answers_by_reply()` and its counter, `clear_for_direct_answer` in `outlet_for`, and the `DirectAnswer` argument to `message_answer_sink`. That sink and the `ScriptOutlet` definition probably need a matching change where they are declared, and I should check for other users of `DirectAnswer`. A message that is never answered no longer settles a promise with undefined, so the forwarder script may need a look to see whether it awaited postMessage's result.

For tests, the test fixture's `channelFirst` branch and its `outlet_for` hook only served to check that channel messages come before a direct answer, so they go along with the `answers_by_reply` bookkeeping. What must still hold is the existing check that the answer table, sent with fetch blocked, comes back equal to the expected answers over the message handler. That shows the script route alone still delivers every kind of answer to the right callback.